The trailing comments on the `SysError` enum in the platform error header do not match the project's formatting style. Every comment sits one column further right than the formatter places it. Running the formatter therefore rewrites the block, and a format check fails on it. I'd like the block to match what the formatter produces, so the check passes and unrelated edits don't keep picking up this whitespace noise. Nothing about the enum's meaning should change: every enumerator must keep its name, numeric value and Windows error-code comment.

`SysError` lists Windows system error codes that the POSIX side maps errno onto. Each enumerator from `kFileNotFound` through `kFilenameTooLong` has a trailing comment naming its ERROR_ constant. The comments are aligned into one column, but that column is placed three spaces past the longest initializers (`kSharingViolation = 32,`, `kInvalidParameter = 87,`, `kFilenameTooLong = 206,`). The formatter expects two spaces before a trailing comment, and it aligns the rest of the run to that, so it wants the whole column one space further left. That mismatch is the only problem here.

I'll move every comment in the block one column left so the longest entries have exactly two spaces before `//` and the others line up beneath. I could wrap the enum in formatter-off markers or loosen the comment-spacing rule in the style config. Both would keep a hand-made exception that drifts again, so matching the formatter's own output is the cleaner choice. I must not touch anything but whitespace. The names, the numeric values and the comment texts all stay exactly as they are. That includes `kHandleDiskFull = 39` sitting after `kBadNetPath = 53`, which is not in numeric order. Reordering it is a separate question and not part of a formatting fix.

There is no behavioural effect, so no new unit test applies. The check is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass with identical enum values. Other files may carry the same misalignment, probably from the same style rule, so running the format check across the tree is worth a look.